The checksum folding in foldAllChecksumWords stages each lane-sized chunk of input in a full block-sized temporary before XORing it into the lanes. That costs an extra copy and stack space on every pass. It should read the input directly and give exactly the same checksums.

Right now the main loop walks the input in kLaneBytes steps up to `whole`, the largest multiple of kLaneBytes within wordCount * 4. For each step it memcpys the entire chunk into a local uint64_t array of kLaneBytes / 8 elements, then XORs each element into `lanes`. The staging array does nothing except make the loads alignment-safe. It also grows with kLaneBytes and adds a second pass over the data. I'd rather memcpy one 8-byte word at a time from `bytes + offset + 8 * i` straight into a scalar and XOR it in. That keeps the unaligned-read guarantee, and compilers fold a fixed-size memcpy into a single load. I'm not reaching for reinterpret_cast on `bytes`, because the pointer carries no alignment promise.

The tail past `whole` and the later copy of `lanes` into `laneBytes` stay as they are. Byte order stays the same too, since each word is still read in native order from the same positions. A test should check that the checksums do not change for inputs shorter than one lane, exactly one lane, and several lanes plus a remainder. It should also start `bytes` at an odd address.